Prepared report files saved by earlier versions of the program store the page total and copy name as the literal text "[TotalPages#]" and "[CopyName#]". Opened in the current version, these print as that literal text instead of the real total and copy name, so footers like "page 3 of 3" come out wrong. Older files should show the right values again. Values in newer files that only look like markers must still print as written.

Memo views now carry the page total and copy name as marker characters of their own (kvxTotalPagesMark, kvxCopyNameMark), which ApplyPreviewVariables fills in when drawing. That is why a data value that happens to read "[TotalPages#]" prints as written. Older files stored the markers as bracketed text, and nothing turns that text back into marks. I add MarkWrittenTotals to TkvxCustomMemoView to do it. TkvxPreviewPages::BuildPage calls it on every memo of a built page, but only when writtenTotals_ is set. Clear resets that flag. The flag is probably set on load when the file has no TotalMarks attribute; I need to check that.

Converting the text in the memo itself keeps the drawing path untouched. The old text was written by the program, so the match is ASCII and ignores case. Each match collapses to one mark. The function returns early when there is no '['. It checks the remaining length before comparing and calls SetText only when the size changes. The test takes a saved file, removes TotalMarks="1", and writes the marks back out as bracketed text. It then reloads that file and checks the last page shows "หน้า 3 จาก 3 ". It also checks that the literal remark in a current file still prints unchanged.